In the end-to-end tests, a program that starts but never shows its main window only gets "no window titled …" and then a long wait. After that, every later test waits out the same timeout and fails the same way. The failure should say why the window never appeared, and the later tests should not each wait again.

Right now SetUp starts E2E_PROGRAM, then calls WaitForWindow on kMainTitle and asserts the result is non-null. If the program crashes, the wait still runs to its full timeout, even though the program is already gone. If the program is running but its windows sit on another desktop, nothing points to that. I will replace the wait with WaitUntil, which stops when FindTitled finds the window or when the process handle is signalled. On a miss, the failure will carry the text from WhyNoWindow: either the exit code, or which desktops hold the program's windows compared with this driver's own desktop.

The likely cause, once one start hides its window, affects every later start as well. So I will keep a static flag, set it on that first failure, and GTEST_SKIP the later tests with a short reason rather than making each one time out. The xdotool helpers that close stale Wine handles, which can close our desktop, are being changed in the other files. A check should confirm that a program exiting early reports its exit code quickly.